When scanning proxy source pages, a page that is slow to answer is dropped as soon as the proxy test time-out runs out, even though the page itself is fine. Source pages should get the fetcher's full 60-second allowance, separate from the (much shorter) time-out used when testing individual proxies, so slow but working sources still contribute proxies.

The fetcher apparently counts down on the window's one-second clock through tick(), and page downloads seem to share the same countdown as proxy tests. So a user who sets a short proxy test time-out also cuts short every source page fetch during cmdScan_Click. That is the wrong coupling: the test time-out says how quickly a proxy must respond, not how long a web page may take. I want page fetches to keep their own 60-second limit and leave the test time-out only for proxy tests, rather than just raising the test time-out or adding a separate user setting.

The scanAll test should pin this down. I give the first FixedServer a delayed answer (probably 500 ms), set the fetcher's test time-out to 1, and drive tick() from a QTimer every 100 ms, which is the window's clock running ten times as fast. The first page then answers after more ticks than a proxy test may take. The existing expectations, including newProxyCount of 4, must still hold, which proves the slow page was not abandoned. The 404 source and the closed loopback port stay in the test as failing sources.